Long chains of values break the chained data record. Destroying a record that heads a very long chain can exhaust the stack and crash the process. Appending values one at a time is also far too slow to be usable at scale: each append copies nodes along the whole chain and recurses once per node. We need chains of any length to be destroyed without risk to the stack. Appending to a record must still never change another record that shares its chain. There should also be a way to build a long chain front to back in linear time.

Today `Data` holds its tail in a `shared_ptr<const Data> next`, and copies share that tail. The implicit destructor releases `next`. When that is the last owner, the next node's destructor runs inside it, so a chain of n nodes unwinds n frames deep, and a long enough chain overflows the stack. `Append` has the same depth. It copies `*next` into a local, recurses into it, then wraps the result in a fresh node. That rebuilds every node on the way down, so each append costs allocations along the whole chain and building a chain by appending is quadratic.

For destruction I give `Data` a destructor that, when there is a chain, calls a private `ReleaseChain`. It moves `next` out and loops. While the held node's `use_count()` is 1, it steals that node's `next` before dropping it, so the node's own destructor finds no chain. It stops at the first node another record still holds, because that owner keeps the rest alive. This needs `next` to be `mutable`, since the nodes are `const`. Declaring a destructor would suppress the implicit moves, so I default all five special members explicitly.

`Append` becomes a loop that copies only the nodes that another record shares. Once one copy is made, everything downstream is shared too and gets copied, so other records keep their view. Nodes this record owns alone are relinked in place. It still walks the whole chain, so I add a builder class that keeps a pointer to the last node and links each new node there, dropping the added value's own chain. Because it points into its own `head_`, copying is deleted.

Tests should destroy a chain of a very large length without crashing. They should check that appending to a copy leaves the original unchanged in both length and values, and that the builder keeps order and starts empty after `Take`. The `use_count` checks assume records are not shared across threads, which is probably the case but still needs a look. Callers that build long requests by repeated `Append` should probably move to the builder.